The clustering broad-phase pass still takes a "force brute force" argument on its public entry point and threads it through every internal level, even though the game's brute-force mode is now served by its own broad-phase pass. That leaves two ways to ask for a pairwise test of the whole group. I want the clustering pass to do only clustering: its entry point takes a group, an axis and a next axis. Its refusal limit, small-group fallback and counters stay as they are. Dead sweep state should go too, so the class says only what it does.

Today CRDC::RecursiveClustering takes nAxis, nNextAxis and bForceBruteForce. It hands all three to ClusterGroup, which refuses a group whose 2*n reaches RDC_MAX_BOUNDARIES. It then calls BruteForceCheck when n < 10, when nAxis is RDC_AXIS_NONE, or when bForceBruteForce is set. Otherwise it builds the boundary list and goes to ClusterUnsplit or Sweep. Both of those, and ClusterKeys, carry the flag along. The pass's own Run already calls it with false.

The flag is dead weight below the top. If it is true, ClusterGroup brute-forces at once and returns, so no deeper level ever sees it set. Every copy passed down through ClusterUnsplit, ClusterKeys and Sweep is therefore false in practice. Its only real use was to make the clustering pass pretend to be the brute-force mode. The tests now get that mode from CBruteForcePass through Run with SPassCounts, so the flag has no remaining job. I drop it from RecursiveClustering, ClusterGroup, ClusterKeys, Sweep and ClusterUnsplit. ClusterUnsplit keeps its defaulted nTestedLow and nTestedRange. The header comment now points to the brute-force pass for that purpose.

I could keep the parameter with a default of false so that old call sites still compile. That would keep two routes to the same result, and readers would go on wondering why every internal level carries a flag that is always false. Removing it outright means any caller still passing four arguments fails to build. I want that, because each such caller has to decide whether it really wanted the brute-force pass. Any call sites beyond the ones I know of still need a look.

While I am in Sweep, I am also removing m_nOpen. Sweep zeroes it at the start and again when a cluster closes, but the counting is done by the local nOpen, and nothing reads the member. It goes from the class, from the constructor's initializer list, and from both writes in Sweep. The other sweep members, m_nNextAxis and m_nSubAxis, are still set the same way.

The edge cases must come out unchanged. A null group still returns false. A group at or above the boundary limit is still refused with no counter touched. Fewer than 10 elements, or nAxis RDC_AXIS_NONE, still goes straight to BruteForceCheck. An axis other than X, Y or NONE still returns false, as the comment says. Only the third way into brute force disappears.

The tests should pin down three things. First, the forced pair test up to 104999 elements and the refusal from 105000 now go through a helper that picks the brute-force pass or RecursiveClustering(X, Y). It must still give counters starting at 7, 3, 5, with 104999² added to calls and one collision. A refused group must leave the counters at 7, 3, 5 and the balls as they were. Second, the storage-shrinking test now runs on CBruteForcePass and still reports collisions per field. Third, the nine-versus-ten test calls the three-argument form and expects the same counters as before, which shows that the small-group fallback did not move.